The find command prints remote directory names and matched file names exactly as the server sends them. Any control characters or escape sequences in those names reach the user's terminal unchanged. Server-supplied names in find output should be shown in a neutralized, readable form so a hostile or broken server cannot drive the terminal.

Right now runFind passes directory.constData() and entry.name.c_str() straight to printf for every entry that the mask accepts. Both texts come from the server, so a name carrying ESC sequences, C1 controls such as U+009B, or DEL goes to stdout raw. The other CLI output paths in this set (the listing's printEntry, the queue session's emitLine, the worker session's log and error lines) are getting the same treatment through a shared cli::forStream helper in TerminalText.h. Find should use that helper too and not grow its own escaping. forStream takes the target stream, so stdout is what I pass here, and it probably only escapes when that stream is a terminal.

I convert the QByteArray directory with toStdString() so both fields go through the same std::string path. The tab separator and the trailing newline are our own characters and stay outside the helper. The match counting and the skipping of "." and ".." stay as they are. A test should check that find output with a name containing ESC or \xc2\x9b comes out escaped when written to a terminal. I still need to check what forStream does when output is piped.